The player benchmark only measures untagged photos. It gives no figure for photos in Adobe RGB that carry an embedded profile and whose colours the player has to convert for the screen. That cost should be measured, so that a tagged photo's switch can be held to at most a tenth more than the same photo untagged.

Today writePhotoLikePicture builds a photo-like QImage and writes it as JPEG or PNG through QImageWriter, or as HEIC through writeHeifPicture with the HEVC codec. None of these outputs carry a colour profile. To get tagged test photos, I add a colours parameter. When it asks for Adobe RGB, I set QColorSpace::AdobeRgb on the image before writing. Qt's writers embed the profile of the image's colour space, so the JPEG and PNG paths need nothing more. The HEIF writer is my own, so I pass the ICC profile from image.colorSpace().iccProfile() explicitly, along with new 1 and {} arguments. For an untagged image that profile is probably empty. writeHeifPicture must accept an empty profile and write no profile box for it, and that still needs a look.

Callers elsewhere have to be updated. The benchmark now writes tagged baseline JPEG, progressive JPEG and PNG photos. It runs switchLatency and loaderTime on them alongside the untagged ones, so that the two costs can be compared. A test should confirm that each tagged file reads back with an Adobe RGB colour space, and that an untagged file reads back with none.